The front end cannot retry the USB receiver connection. It also cannot check for an update, download one, cancel that download or install a downloaded update. These commands are not registered, so the UI has nothing to call. They are needed so users can recover a lost receiver without restarting and can update the app from inside it. The commands should be reachable under the names the front end uses: retry_connection, check_for_update, download_update, cancel_update_download and install_downloaded_update.

The command table built by build_bodies registers set_update_settings and other commands. It has no entries for retry_connection or for the four updater network commands, so the shell cannot dispatch them. The runtime is gaining what these commands rely on. There is now a single UpdaterState record in place of the separate cancel and running flags and guarded slots. There is also a retry_usb_receiver_connection helper that sets the USB client's redetect flag under its slot lock. LiveUpdaterHost is gaining event emission, exit handling, source dropping and clock access. The updater logic itself probably lives in the update_check, update_download and update_install headers, so I include those.

I follow the existing set_update_settings pattern. Each updater body builds a LiveUpdaterHost from call.shell and the runtime and forwards call.args. Check and download also take UpdaterConfig::built_in(); cancel and install only need the host. retry_connection has nothing to return, so it yields the JSON string "null" as an explicit InvocationOutcome. It must do nothing when no USB client is running, and the helper already handles that case. A test should dispatch each name and confirm it reaches the right function, and that retry_connection returns "null" both with and without a USB client.